Adding a row of many photographs to the thumbnail strip is far too slow. This is worst when the files no longer exist. With thousands of missing photographs in one row, the window stops answering for minutes before the strip shows. Building a row should take time roughly in proportion to its number of tiles, not its square. The last tile must still end up visible and to the right of the one before it. Users who load large folders, or lists that point at moved files, should get the window back promptly.

When `update_thumbnails` rebuilds a row, it deletes the old tiles and then inserts each new `qv::widget_thumbnail` into `thumbnail_strip->box_layout` while the strip's content widget is shown. Every tile added to a shown strip is probably shown later by a queued call, and each such call lays out the whole row again. So n tiles cost about n layout passes over up to n tiles, and each pass sends Move and Resize events to every tile and its labels. Missing photographs make this worse because nothing slower hides the cost. `tile_of` also scans `thumbnail_strip->widgets` linearly for each path. Clicking a tile restyles every tile, which posts events to each one.

My fix is to hide the scroll area's content widget for the duration of the rebuild and show it again at the end. A small RAII guard inside the locked block does this, so the strip is laid out once when it reappears. I prefer this to batching or suspending updates on the layout, because the repeated work comes from show events and not from painting. While I'm in there, I'll keep a `tile_by_path` map so that `tile_of` is a lookup and not a scan. Only the first tile for a given path goes into the map, which keeps the earlier first-match behaviour. Each tile gets its unselected style when it is created. `thumbnail_clicked` then only restyles tiles whose style actually differs.

The test installs an application-wide event filter. It counts Move and Resize events on descendants of the strip's content widget while rows of 500 and then 1000 missing paths are added, with `columns_field` set so that they fall into one row. It checks that every tile exists and the last one is visible and to the right of its neighbour. It then bounds the event count at 20 per tile, which is linear, so a quadratic regression fails at the larger size.